ActionScript Sound objects currently do nothing audible. A movie can create a Sound, call attachSound, setVolume and start, and nothing plays. stop(linkageName) silences nothing, onSoundComplete never fires, and duration and position report nothing useful. A Sound aimed at a clip, as in new Sound(clip), also does not quieten that clip's own timeline sounds. Many AVM1 movies drive their music and effects entirely from script, so they play silent or hang while waiting for a sound to end. Script-driven sound should behave as Flash Player does, and there should be tests that lock that behaviour in.

Today the Sound builtin only keeps bookkeeping. It holds its target, whether it is targeted, the linkage name and a per-owner Mix of volume and pan, and it answers getVolume and getPan from that Mix. Changing the Mix never reaches the sound engine, and start and stop have nothing to play. Playback of library sounds lives only in the sound engine, which the timeline drives through startSound and streamFrame. Each voice there has an owner clip, and gainsFor takes its gains from that owner. The script side has to be connected to that engine.

The builtin needs a way to reach the sound host through the Avm1Host's stage. It also has to resolve a targeted Sound to its live display object. That object is the owner whose voices the Sound controls, and its movie is the one whose library attachSound searches. An untargeted Sound falls back to the root movie, with a null owner that stands for the whole movie. Every setVolume, setPan and setTransform should push the new Mix to the host as four owner gains, each multiplied by volume/100. Per-owner gains fit better than per-voice ones here, because Flash semantics say a Sound aimed at a clip affects every sound that clip makes, including timeline sounds started later. The owner pointer in the engine then has to be a general display object and not only a MovieClip, so the engine's existing startSound, streamFrame and refreshGains call sites need explicit casts to keep resolving the right way.

For start, the object should remember the attached sound id, the movie it came from and a token for the instance it started last. That lets position and a later stop refer to that instance. onSoundComplete needs something that notices the end of the sound, and the simplest fit is probably a script timer kept on the object. Script timers run on the wall clock, so a test that ticks frames as fast as it can would finish before any timer fires. The test Listener should therefore sleep a few milliseconds per frame, the same way real frames pass.

There are edge cases to handle. A targeted Sound whose clip has gone should fall back to acting as the whole-movie Sound, not crash. A looped start must report completion once, after the last pass, not once per loop. stop with a linkage name should silence only the voices of that sound.

The tests pin down the following. The first test uses a quarter-second constant sound of amplitude 1000, played with setVolume(50) and start(0, 2). The output should read 500 through sample 22049 and 0 at 22050. duration should trace "250", position one frame in at 12 fps should trace "83", and "done" should be traced exactly once, after the other two. To record these, the test host has to capture trace output alongside status messages.

The second test covers targeting and stop. A sprite starts its own constant-100 sound while the script plays a constant-1000 "long" sound, and a Sound aimed at the sprite sets volume 0. The first frame must read exactly 1000, which shows the clip's sound is muted and the main sound is not. After stop("long") in the next frame, the peak from just past the first frame through the third must be 0.